Geometry wrapper classes such as the placemark, compound and 3D geometry reach into the object manager just to wrap an engine geometry or create a wrapper by type. That couples low-level geometry code to the factory. Geometry wrapping should come from the geometry layer, with callers behaving exactly as before.

Right now VXGeoPlacemark::GetGeometry wraps the placemark's inner QZGeometry by calling VXObjectManager::WrapGeometry. VXGeoCompound::GetPart, VXGeometry3D::Mirror3D and VXGeometry::CreateWrapperByType do the same kind of thing through the object manager. The type-code table lives in the manager's source: 101 point, 103 line, 105 region, 107 text, 108 placemark, 1000 compound, 1202 picture. Because of that, every geometry file includes the factory header, and the factory includes all the geometry headers, which probably forms a cycle. I am moving the table, CreateGeometryByType and WrapGeometry into a geometry-level header, GeometryClasses.h. I am also moving the download/cache helpers into a separate download service so the picture and text code can drop the manager include.

VXObjectManager::CreateGeometryByType stays as a thin forwarder, so existing external callers keep working. In the placemark, a null inner geometry still returns empty, and a failed wrap still logs. A test should check that each listed code yields its wrapper class. An unknown code should yield an empty pointer. Wrapping a placemark's inner geometry should return the same class as before.